When the program runs for a screenshot with nobody at the screen, any message box or save dialog it raises blocks forever and the run hangs. Unattended runs should not stop to ask. They should report messages on standard error, take the safe default answer, and treat a save as cancelled.

Today QtPlatform::ShowMessage starts with a default answer, No for YesNo and Ok otherwise, then runs a modal QMessageBox on the GUI thread through OnGuiThread. AskSavePath likewise opens QFileDialog::getSaveFileName. Both wait for a human. In a screenshot run nobody answers, so any message or save request stalls the process. I don't want to scatter checks through the callers. I'll give the platform an unattended switch that main sets when options.screenshot is non-empty. When it is on, ShowMessage writes the text and title to stderr and returns the default it already computes, and AskSavePath returns an empty optional before touching the GUI thread. The flag is a std::atomic<bool> because these calls may come from worker threads.

A test should pin down that YesNo gives No, Ok gives Ok, the save path comes back empty, and no modal widget is left active. It should use non-ASCII text to make sure the stderr path copes with UTF-8.